Today, printing a JPEG photo means decoding it and re-encoding it as a page image at printer resolution. That is slow, it multiplies the bytes sent to the printer, and it costs quality. When the page is no smaller than the stored photo, we want the JPEG sent as it is, inside the PDF. It should still come out upright by its EXIF orientation and scaled smoothly to fill the same area.

Right now StreamedPdfPage::Begin assumes the image stream holds exactly width x height printer pixels. The content stream places it with a plain w 0 0 h x y matrix. The Flate predictor's Columns comes from that same width, and the image is marked for no smoothing. To embed a stored JPEG verbatim, I need to describe the image separately from the printer area it fills: its stored dimensions, the EXIF orientation that turns it upright, and whether readers should interpolate. I'll pass this as an optional struct that defaults to the current behaviour, so existing callers don't change.

The orientation goes into the placement matrix, with one case for each of the EXIF values 2 to 8 and 1 left to the default. Begin rejects negative sizes and orientations outside 1 to 8. The sizes only matter in the dictionary. The caller has to strip the EXIF segments from what it copies, so readers don't rotate the image a second time. The caller is also responsible for passing printer dimensions that are already swapped for quarter turns. Tests should check each orientation's matrix, that Columns follows the stored width, and that the default still produces the old output.